After an automatic login, startup is slower than it should be. The main window opens at once, but only the startup part of the style sheet was parsed, so the whole sheet must be parsed late. When the main window will probably come first, the whole sheet should be parsed early, while the site is still being read. A wrong guess may cost time, but must never change the look.

Today main parses only the part of the sheet above kStartupEnd through ApplyStartupPart. It calls ApplyWhole only after startSettings.get() reports autoLogin. So after an automatic login the full parse waits on the settings being read, and it lands just before the main window. The login/main choice is unknown until the site is read, so the only useful guess is what the last start did. I'll add a small FirstWindowHint class next to StartupStyleSheet. It reads a tiny file under the default data path, and if that file says "main", main calls ApplyWhole at once. Either way, main then records settings.autoLogin.

A wrong guess stays harmless. If the hint says "main" but the login shows, the dialog just gets the whole sheet, which costs more parse time. If the hint says "login" but autoLogin is true, the existing ApplyWhole call still runs, and it probably needs to be a no-op the second time through m_wholeApplied. That is worth checking.

The reader should treat a missing file, an unreadable file, or text longer than a few bytes as "expect login". The writer should use QSaveFile so a crash can't leave half a file. It should write only when the value changed or the file is missing, and it should log a failure instead of failing the start.

Tests should cover these cases:
- a missing file reads as false
- "main" with a trailing newline reads as true
- oversized or junk content reads as false
- Remember writes the file only when the value changes or the file is missing